The first section of the review benchmark, which measures what recording the removals costs on top of the window's 80 % pass, reports only wall-clock times and their ratios. On a machine that is busy with other work those figures swing from run to run, so the benchmark cannot say with any confidence whether the record is cheap or not. I want the section to also report a measure that holds steady when the machine is shared. I also want it to show where the recording's own time goes, apart from the pass itself, so a regression can be traced to its cause.

Today RecordingCost runs, for each round, the plain DropNearDuplicates pass at a fixed Threshold of 80, and then the same pass wrapped in a PassRecord: it builds the record from the titles, passes record.Observer() in, calls Finish, and reads how many removals there were. It times both with Seconds, which uses steady_clock, and keeps a per-round ratio. At the end it prints the medians and the median of the ratios. Every figure is elapsed clock time, so anything else the scheduler runs on the machine ends up in the numbers, and the ratio of two noisy measurements is noisier still.

The cleanest fix is to measure the processor time the benchmark thread itself uses. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns seconds as a double. I'm choosing the per-thread clock over std::clock or the whole-process CPU clock, because those would also count any threads Qt or the process has running. Each round brackets each arm with two reads of this helper. I'm keeping the Seconds wrapper inside the bracket so the clock figure stays exactly what it is now. The thread clock only ticks while the thread is scheduled, so the few steady_clock reads Seconds makes add almost nothing to it. clock_gettime with that clock id is POSIX. The file already expects an offscreen Qt run, so this is probably a Linux-only tool anyway, but I still need to check how it builds on other platforms.

The per-round ratio vector goes. In its place I'll keep the plain and recorded CPU times in their own vectors, and the summary line will give two median ratios, clock and processor, each followed by the medians it came from. The round line prints all four values. I'll also say in the header that the two arms alternate, because that is what lets slow drift affect both arms evenly.

The second missing piece is where the record's overhead goes. After the rounds I'll split it into three parts. The first is constructing a PassRecord from the titles, which is the copy. The second is replaying the removals through the observer. For that I run the pass once with a lambda that collects each Removal into a vector, then time a loop that feeds those removals to record.Observer() with the same threshold. The third is timing record.Finish(), which is the sort. These are single measurements, not medians, so they only give a rough breakdown. That is good enough to tell which part dominates. The record that gets replayed into and sorted is a separate PassRecord from the one the copy timing builds. That is fine, since the copy timing only needs the constructor's cost. The observer has to tolerate being called outside a real pass, though. I need to check that PassRecord's observer only appends, and doesn't rely on state that the pass sets up.

Nothing else calls RecordingCost's output, so no other code has to change. The Median helper handles the new vectors as they are.

Checking this is mostly by eye. With a single round, each median is just that round's value. The processor time for each arm should never be more than its clock time, give or take clock granularity. The removed count and the number of observer calls should match, since both come from the same pass at 80. If they ever differ, the observer path and the record have diverged.